When a tonalis-cli subcommand ends while a sound device is still closing, or is stuck in a call that never returns, the process can hang at exit. Every subcommand should instead give a closing device a short moment to finish. If the device still has not returned, the CLI should exit with the subcommand's status without blocking.

Today the CLI's main only returns s.run(args) for the matching subcommand. The single guard against a stuck device lives inside PlayKeyed, which calls std::_Exit(kExitRefused) when DeviceCallLeftBehind() reports a detached thread. That check is instant and only covers that one path. Device threads can now be left behind on purpose, for example when a player lets go of its device without waiting for it to close. So a subcommand may finish while a left-behind thread is still mid-close, and ordinary static teardown could then run underneath it or wait on it. PlayKeyed's own check is going away, so the guard has to live in main, after s.run returns, for every subcommand.

I'll call DeviceCallsEnded(kDeviceCallsAtExit), the same bounded wait the GUI main now uses. I don't want a zero-wait check, because that would kill a device that was just about to finish closing. I don't want an unbounded wait either, because that hangs on a device that never returns. If the wait times out, I flush cout and cerr, since _Exit skips stream flushing, and then _Exit with the subcommand's own status so the exit code is kept. Otherwise main returns normally. Unknown commands and --help never open a device, so they don't need the check. A test should pin down that the owner's thread never blocks on close, that the device is released once its last call ends, and that DeviceCallsEnded then reports true.